Each test fixture that needs a scratch directory makes its own with the same mkdtemp-and-remove_all steps, each with a different name prefix. Some hard-code /tmp and the window tests use QTemporaryDir instead. The batch tool test repeats this too. I want the batch tool fixture to get its fresh, self-cleaning folder from one shared test helper, like the others, so the cleanup rules live in one place.

Today BatchToolTest::SetUp builds a "redumirobatchXXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores root_ and fotos_, and creates the fotos folder. TearDown then calls remove_all on root_. The same block, with small differences, appears in the folder-run, find-files, engine, JPEG, files and mapped-file fixtures, so I am moving all of them to the shared helper in the same pass. In this file I hold the helper as a member and derive root_ and fotos_ from its path as const default member initialisers. SetUp keeps only the assertion that fotos_ can be created, and TearDown goes away because the helper's destructor does the removal.

Members are initialised in declaration order, so folder_ must come before root_ and fotos_, or root_ would call Path() on a folder_ that is not yet constructed. Cleanup now runs when the fixture is destroyed, after the spawned batch runs have finished, which keeps the old behaviour. The engine fixture used to restore permissions on out.jpg before removing its folder. I still need to check whether the helper handles unwritable entries. The existing batch tests stay as they are and keep pinning the exit codes and written sizes.